In the LLDP local system data window, the value fields on the right can overlap the long labels on the left, such as "Local System Capabilities Supported". This happens whenever the font in use is wider than the one the layout was designed for, and it makes the labels hard to read. The values should always start clear of the widest label and still end before the button column. The capability lists should also show from their first name, not partway through.

Right now the constructor adds the six labels at x 10 and places every value control at a fixed left of 205 with a fixed width of 145. Both numbers were picked for the designed font. When a wider font is in use, labels like "Local System Capabilities Supported" grow past 205 and run underneath the static texts and edits beside them. Those edits then cover part of the label text.

I'll keep the pointer AddLabel returns and track the rightmost label edge, Left plus Width. The values then start at the larger of 205 and that edge plus 8. The old layout stays the minimum, so nothing moves at the designed font. Moving left right could push the values into the button column, so the width also needs a cap: the smaller of 145 and ClientWidth minus the column width minus 8 minus left. The GARP form has the same fixed-offset problem and gets the same measurement. I am not scaling the whole form. Measuring the real labels is simpler, and it still works if a caption changes. At an extreme font this width could shrink a lot, so that case probably needs checking.

After ShowCapabilities sets long decoded bit-name lists into CapSupportEdit and capEnableEdit, the text can be scrolled to its end. Setting SelStart to 0 on each edit brings the first name into view.

The open-every-window test should assert that no visible, non-empty label overlaps an edit, combo box or static text with the same parent. That check pins this down on every feature window.